Parallel printing of catalogue entries does not use its threads well. Each thread formats a chunk and then waits until every earlier chunk has been written before it can start another, so one slow chunk holds all the others up. The output must stay byte-for-byte in entry order and must still stop at the chunk where a short file stops reading. Threads should keep formatting new chunks instead of waiting their turn, with a firm limit on how much finished text piles up. That matters more now that counting matches in find is meant to share its work across threads too.

Today printEntriesInOrder hands out chunk numbers from the atomic claimed counter. Each worker reads its chunk with readAt and feeds every entry to its printer, which writes into the thread's own TTextChunk. It then takes the mutex and waits on turn until nextToWrite == k, writes the text, clears it, advances nextToWrite and notifies. A worker that finishes chunk k+2 before the owner of k is done just sleeps. The ordering is correct, but the parallelism is only as good as the most even chunk costs, and query matching or formatting can vary a lot from chunk to chunk.

I want a worker that finishes out of turn to hand its text over and claim the next chunk. The obvious way is to keep finished texts in a std::map keyed by chunk index. Whoever finishes chunk nextToWrite writes its own text and then drains the map while the next key matches. A single writer lambda, run with the lock held, does the write-and-drain, so both cases share one path. To hand text over without copying, the worker swaps buffers with a TTextChunk taken from a spare pool. That needs a swap on TTextChunk that trades the data, the used length and the capacity, while each side keeps its own spill callback. The spill callback captures the thread's own k, so it must stay with the thread. Drained buffers are cleared and go back to spare, so buffers get reused instead of reallocated on every chunk.

Without a bound, one stalled chunk would let the others buffer the whole rest of the file. So before starting a claimed chunk, a worker waits until k < nextToWrite + ahead, or until k >= end. I set ahead to 4 times the thread count (at least 1), which means the threadCount calculation has to move above the lambdas. Holding back only chunks that have already been claimed cannot deadlock. Every chunk below k is owned by a thread that is either working on it or has parked its text, and nextToWrite only advances. A chunk too big for its buffer still spills in parts through the callback, which waits for nextToWrite == k. That stays safe because the drain runs whenever the chunk before it is written. One condition variable, renamed moved, now covers both waits, and every write notifies it.

Truncation needs care. If got < want, that chunk is cut. When it is written, directly or from the map, failed is set and end becomes its index plus one. Texts after it that are still held are dropped rather than written, but their buffers still go back to spare and nextToWrite still advances past them. A worker that finishes at or past end just breaks. An exception sets end to 0 and notifies, which releases both kinds of wait.

The other change that depends on this is find --count. When the query does not select everything, it now goes through printStreamedEntries with a printer that writes nothing and adds its per-chunk count into an atomic on flush. Out-of-turn chunks no longer block, so that work actually spreads across the threads.

Tests should pin down that output matches a single-threaded run exactly over many chunks, including ones of very different cost. They should check that a file which stops reading partway prints through the cut chunk only and reports failure. They should also check that a counting run gives the same number as the serial path.